On glibc systems, startup pins malloc's mmap threshold so every block of 256 KiB or more gets its own mapping. This probably costs repeated map/unmap and page-fault work on each screenshot and scene-graph buffer. The allocator's default behaviour is wanted back.

Right now main calls mallopt(M_MMAP_THRESHOLD, 256 * 1024) under __GLIBC__, right after the QT_QPA_PLATFORM fallback. The comment explains the aim. Large decoded screenshots and software scene-graph buffers each get a private mapping that returns to the kernel as soon as it is freed, so cards do not leave megabytes resident. The cost is that every such allocation is probably a fresh mmap and munmap with zero-filled pages. Setting the threshold by hand also switches off glibc's sliding adjustment for the whole process, not just for these buffers.

I am dropping the call and the malloc.h include it needs, and going back to glibc's defaults rather than picking a different fixed value. Any other handling of resident memory probably lives in other files and still needs a look. Non-glibc builds never ran this code, so they stay the same. The software graphics API setting is untouched. A check worth keeping is that resident memory after opening and closing several cards stays within what is acceptable.